The calibration CLI tests are not laid out the way the project's formatter lays them out today. Several long assertions and one arithmetic expression keep a hand-wrapped or older style, so running the formatter rewrites them. That leaves noise in unrelated work. I'd like this test file to match the formatter's output exactly, with no change to what the tests check. The rest of the calibration code is being brought into line at the same time.

In the three-heights test, the `ASSERT_EQ` on `sim.Cli("calibrate collect ...").status` breaks the string concatenation across lines and hangs `.status` and `0` under it. The quadratic `position` expression is split after the `+` that precedes `factors[3 * w + 2]`. The refusals test has a similar `ASSERT_EQ` that puts `.status` on its own line. None of this matches what the formatter now produces. The formatter's column limit is probably around 100, so it prefers to break right after `ASSERT_EQ(` and keep the `sim.Cli(...)` call on one line, and to put the entire `position` expression on one continuation line after the `=`.

I'm only reformatting. I won't restructure, for example by hoisting the `sim.Cli` call into a named local. That would read a little better, but it would mix a real edit into a whitespace-only pass and might not survive the next formatter run either. The same goes for the sibling calibration files: their re-wrapped assertions, aligned comments and sorted includes should be left exactly as the tool emits them.

The main risk is silently changing meaning while re-wrapping. The `position` expression must still compute `a*r*r + b*r + c`, with the same indices `3 * w`, `3 * w + 1` and `3 * w + 2`. Each assertion must still compare `.status` against `0`. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it byte-for-byte identical.